Russian error messages for failed handle exchanges come from matching the protocol's English message text. When a wording changes, the translation silently breaks. Every read failure also ends with the programming-mode advice, even when the real cause is a port error or a noisy line. The message should follow the actual kind of failure, with advice that fits it.

Today `device_reason` takes the English message of a failure and matches it against fixed strings. It handles a prefix for an incomplete reply and exact texts for the probe and the OSDP cases. Anything else, including a port error, is passed through as it stands. In `read_handle_memory` the result is wrapped as "не удалось считать память (…)" and `kvl::kProgrammingModeText` is always appended. So a broken COM port still tells the user to enter programming mode. The trace wording is not a stable key, and a rewording in the protocol layer quietly drops back to English.

The failure already carries a structured reason. I'll let the protocol layer turn the whole `ProtocolFailure` into text (`kvl::failure_text`), chosen by reason and never by trace text. The programming-mode advice belongs only to the no-reply case. `device_reason` then goes away, with its declaration here and its callers moved over: the read path and `carry_out_jobs`. I'm also tightening the `device_text` comment, since a restore now has a second device text coming from the backup index. The test should map each reason to its exact Russian sentence, ignore the message text for `NoReply`, and check that link faults (overlong reply, never quiet, plain port error) keep their reason through `port_failure`.